Some features need to ask the user for a password, but the dialogs layer that the app talks through has no way to ask for one. The app needs a way to prompt for a masked password that the user can cancel, and tests must be able to script the answers.

The Dialogs interface already wraps each kind of user interaction. It has message boxes, file dialogs and a progress that defaults to silent. Each one has a no-op default in the base class and a real override in QtDialogs. That base/real split is what lets tests swap in a recorder, so a password prompt should follow the same shape instead of calling QInputDialog directly where it is needed. I'll add a virtual method that takes a parent, title and label and returns optional<QString>. The base returns nullopt, meaning nobody is asked and it counts as a cancel. The real one uses QInputDialog::getText in Password echo mode and maps !ok to nullopt.

One edge case matters. An empty password the user confirms must stay distinct from a cancel, so it comes back as an empty string, not nullopt. The test fake needs an override that records each label and pops scripted answers, treating none left as a cancel. A test should check both the cancel and the empty-string answer.